The worksheet window cannot be translated. Its captions, button labels, tooltips, accessible names and screen-reader announcements are all hard-coded English, so Qt's translation tools never extract them. Every visible or spoken string in the window, including the Recent menu's announcement, should go through translation. Sentences built from pieces should become whole phrases that translators can reorder. The "N entries" count should allow proper plural forms. Object names, icon paths and shortcuts must stay as they are. Without this, users of other languages get an English worksheet, and an English screen reader voice reading it to them.

Right now every user-facing string in WorksheetWindow is a QStringLiteral. That covers the "Project Name" caption and the box's accessible name, the Load, Save, Print, Recent and Close labels, the Calculator, Help and Clear All button names, and the "Recent Worksheets" tooltip and description. It also covers the announcements for loading, clearing, undoing a clear and restoring unsaved work. lupdate only collects strings passed to tr() or translate(), so none of these can ever reach a translation file. The fix is to route each of them through tr(). WorksheetWindow is probably a Q_OBJECT class, which makes tr() resolve with the right context, but I should confirm that before relying on it. The lambdas connected to aboutToShow and to the restore timer capture this, so a call to tr() inside them resolves to the same class.

Not every string should change. Object names such as "loadButton", "projectBox" and "closeButton" stay as literals, and so do the icon resource paths. Tests and lookups probably find widgets by those names, and translating them would break that without any benefit. Key sequences stay untouched as well.

Two announcements need more than a wrap. "Recent worksheets menu, %1 entries" with arg() fixes the English grammar, and a language with several plural forms cannot express the count correctly. I'll switch it to tr() with %n and the count as the numerus argument. files_->recentFiles().size() is a qsizetype, so it is cast explicitly to tr()'s int parameter. The zero case keeps its own "empty" string, because that reads better than "0 entries" in any language. The second one is "Worksheet loaded, " plus the spoken figures. That is built by concatenation, which fixes the word order. It becomes a single tr("Worksheet loaded, %1") with arg(), so a translator sees the whole sentence and can move the placeholder. The field labels passed to spokenResults, "Project" and "Total length in inches", also go through tr() so the spoken figures come out in the user's language. Their casing differs from the panel's "Total Length in Inches", so they will be separate catalogue entries. That is acceptable but worth noticing.

"Close" appears three times: as the button text, the accessible name and the keyboard button's name. All three calls share the WorksheetWindow context, so they collapse into one entry and one translation. The same holds for "Recent Worksheets" as tooltip and description, and for "Project Name" as caption and box name.

This isn't only this file. The rows panel's column headings and the calculator pad's accessible name need the same treatment. The rows panel currently builds box names by appending " row N" to a raw char caption. I'll turn that into a "%1 row %2" phrase with a translator comment explaining the placeholders, so the column heading and row number can be ordered freely. I should also search the project for other QStringLiteral user text in announce() calls and accessible names.

For tests: with no translator installed, tr() returns the source text, so existing checks on English announcements and accessible names should keep passing unchanged. That itself is worth pinning down. A test should open the Recent menu with a known number of entries and check the count appears in the announcement, and check the empty case separately. Without an English numerus entry, the single-entry case still reads "1 entries". A test with a stub translator would confirm that the loaded, cleared and restored announcements and the button labels really pick up translations. Another should confirm that object names are unchanged, so widget lookups still work.